The change-password screen cannot be used from the keyboard alone, and nothing checks that it can. When it opens, the focus should be in the current-password field. Enter should move on to the next field, and Enter in the confirmation should submit. Escape should leave the screen the way its back arrow does, without sending anything. The e-mail it shows is read-only, and a screen reader should hear it that way, not as an editable field. Keyboard-only and screen-reader users need all of this to change their password at all.

The change-password tests today cover the flow only through direct field and button access: wrong passwords rejected, the new password taking effect, the e-mail becoming editable when there is no signed-in user. None of them drives the screen through QApplication::focusWidget() or Key_Return/Key_Escape. The wider work going on nearby points the same way. The Navigator learns to treat Escape as the route's own way out, the PIN dialog takes typed digits plus Enter, and the drawer's set-PIN screen works by keyboard. This screen should follow the same rules, and I want a test that fails if it doesn't.

I'll add two tests. The first pushes "changepassword" with f->user. It queries the QAccessibleInterface of the e-mail field's lineEdit and requires state().readOnly to be true and editable to be false, because a read-only QLineEdit can still be announced as editable unless the screen sets things up properly. The test then waits with QTRY_COMPARE for the focus to land on currentPasswordField's lineEdit. Initial focus is probably set after the route is shown, so a plain QCOMPARE would race. Next it types the old password, the fresh password and the fresh password again, each into whatever holds the focus, each followed by Return. That way the test pins down the Enter-advances chain without naming the later fields. It ends by checking that the outcome finishes, that the snack equals ChangePassword::changed, and that exactly one "PUT /api/v1/password/update" went out, so Enter can't submit twice.

The second test presses Escape on the focused widget. It expects the route to end with /root on top and no requests sent. Relying on the Navigator's generic back-arrow behaviour for pushed pages is better than giving the screen its own key handler. I'll need the QAccessible and QApplication includes.